The USB program needs to write files such as AVDB images straight onto a unit that shows up as a drive, like an Aera. The SD-card program already copies a data-file section onto a card in steps, keeps the old file until the new one is complete, and keeps the old file's mode. That logic is tied to the SD-card code, so the USB side cannot use it. Today the USB view also records the drive only as a single letter. Both programs should share one copy and one notion of a target drive, with the SD-card program behaving exactly as it does now.

Today the chunked copy is `SectionCopy`, which lives with the SD-card code. It reads a fixed `kChunkBytes` per call to `Chunk()` into a temporary file made with mkstemp next to the target, under the pattern ".celvane-XXXXXX". `Finish()` syncs the file, gives back the old target's mode where it can, and replaces the target. It pulls in `SdCard.h` even though it needs nothing card-specific. The card itself is an `SdCard` holding a drive and a root, and `CheckSdCard` takes one of those. The USB view, meanwhile, keeps a `driveLetter` char, so it cannot name a unit's drive by anything but a letter.

I want the copy in the common transfer code as a general file copy, and the drive type made general as `UnitDrive`. That way the USB view can hold a drive string and write into a unit's folders, using a table of which region goes to which file and folder. I could write a second copier for the USB side, but it would repeat the temporary-file, mode and replace handling, and those are the parts that are easy to get subtly wrong. So I move the code instead of copying it.

The chunk size stops being a class constant and becomes a constructor argument. The Celvane document passes `kCelvaneChunkBytes`, 131072, which keeps its 128 KB per idle turn unchanged, and the USB side can choose its own size. The temporary name also changes: it becomes a dot followed by the target's base name, so a leftover file on a unit is recognisable rather than carrying the SD program's name. When the target has no folder, the pattern still falls back to ".". I also add a `SyncFolder` helper next to the copy. It opens the folder read-only with `O_DIRECTORY`, fsyncs it, and reports failure if either the fsync or the close fails. A caller can then make the rename itself durable on removable media.

In this SD-card test file, the `SectionCopy` tests no longer belong, because the code under test leaves the SD-card folder. I drop them and the `SectionCopy.h` include, and change the header comment so it no longer claims to cover the chunked copy. The `MakeCardFolders` test goes too. I still need to check where that function ends up and make sure its test, covering case-insensitive reuse of ".SYSTEM" and failure on a plain file, lands beside it. The `CheckSdCard` test now builds a `UnitDrive` from the drive and root. Its cases for drive C, the system root and used cards should give the same verdicts and messages as before.

The moved tests still need to pin down the same behaviour, now under the new name and in a common test. With a 131072-byte chunk and a 300000-byte section at offset 100, the results should be More, More, Done, with copied counts of 131072, 262144 and 300000. The old target should stay at its 10 bytes until the last chunk. Mode 0444 should survive the replacement, and the folder should end up with only the data file and the target. A data file too short for its section should return ReadFailed, with `lastRead` 800 and `lastAsked` 5000 in that case. `Abandon()` should leave no temporary file behind, and `Start` should refuse a target whose folder does not exist.

The temporary-file pattern now depends on the target's name. One more test would be worth adding: a target with no folder part, and a check that no file matching the old ".celvane-" prefix is ever left behind.